The Meteor tool is not yet accepted by the tools panel, and the test fixtures that build a shipped-like match screen and tool data do not include what it needs. The match screen fixture lacks the meteor's particle emitters (big and small, one form each), and the tool data fixture lacks its sound events: a move sound plus a normal and an upgraded strike sound. Fixture-based tests of the Meteor need these in place to pass.

This helper file builds test fixtures. MatchScreenToolEffects lists the crown and wave emitters in a single form, then adds the cell-striking tools in plain and "Up" forms. ToolDataParts lists the tool sound events, currently ending with tool_7 before the dead_res entries. The data check now requires ToolBigMeteor and ToolSmallMeteor with an empty form only, and the shipped-data test expects tool_8_move, tool_8_normal and tool_8_upgrade. So fixtures built from these helpers would fail the checks or lack what the meteor drawer looks up.

I add the two meteor emitters to the single-form list next to the crown and wave, not to the loop that appends "Up". That matches the rule that the meteor has one form, so the fixture stays in line with the check that rejects nothing extra and needs nothing more. I update the comment to name the meteor. I place the three tool_8 sounds right after tool_7_upgrade, keeping the existing order and the trailing dead_res entries. Tests should show a fixture screen passing the data check with the meteor emitters present and no "Up" meteor variant needed, and should show the meteor's sounds resolving.